Checking an account's storage budget is slow for accounts with many tasks. Every check adds up the byte lengths of each task's title, description and checklist, so it has to read every task the account owns. The budget should be worked out from data kept beside the account, without reading task rows. It must count exactly the same bytes as today, for existing tasks as well as new and edited ones.

Today the query code builds `kTaskBytes` as an SQL expression that casts title, description and checklist to BLOB and adds their lengths, with a null description counted as zero. Summing that per account makes SQLite evaluate the expression row by row, which means loading every task's texts. I want a stored integer per task and an index on (user_id, text_bytes), so the sum can be read from the index alone. A new migration step adds `text_bytes` with a default of 0 and backfills it from the same expression. I keep the expression in one macro, used both for the backfill and for the triggers, so the two cannot drift apart. Then `kTaskBytes` becomes just the column name. I keep it up to date with triggers rather than changing every write path in the C++ code. That way any insert or text edit is covered, wherever it comes from.

Edge cases: the insert trigger fires after the row exists and updates it by rowid. The update trigger listens only to title, description and checklist. Its own write to text_bytes therefore does not fire it again. Changes to status or due date also cost nothing extra. A NULL description still counts as 0. Tests should check that after the migration, and after inserts and text edits, text_bytes matches the byte length and not the character count. Multibyte text and a NULL description should both be covered.